Several parts of the main application show wrong or stale output. On the LQR tab, the "Show results" buttons follow whether a stability analysis was run rather than whether a design exists, and they have nothing to show. A one-point design reports "Envelope analysis finished !". A new flight started from idle still shows the last flight's crash message and readouts. An output folder the user declined to create gets created anyway. The "Aero data report ..." menu item should check the data against the configured limits and show the checker's report.

At present HandleFcsTabs enables grid_results and point_results from pAnalysis->iEnvelopeDone and iPointDone, which are analysis flags, not design results. A grid design keeps no printout at all. The one-point path writes lqr_design_point straight to stdout, so nothing is left to show later, and it posts kFinished, which is the envelope message. I plan to capture each printout as text through a small open_memstream helper and keep the two reports in the members sLqrGridReport and sLqrPointReport. The point's matrices still go to stdout, and its report puts the gains above them. Each button's active state then depends only on whether its report is non-empty. A shared ShowLqrReport clears the console, appends the text and shows it, and does nothing when there is no console or the report is empty. Running the design again would also give the text, but that repeats work and could use different inputs, so keeping the printout is simpler.

For the flight, Pass steps the model without clearing the previous result. I will call ResetFlightOutput only when uPhase is PHASE_INITIALIZE and the output phase is PHASE_IDLE. That clears the message, the status and the readouts that the idle executive does not rewrite, and then the step writes the start state. For recording, I will remember the declined folder in sDeclinedOutDir and pass sDeclinedOutDir != OUTdir to flight_record_pass. If the configuration later names a different folder, creating it is allowed again. ShowAeroDataReport needs a declaration too.

Tests should check that the buttons stay inactive until a design exists, that the point message is correct, that a crash message is gone after a restart from idle, and that the declined folder is never created.